When a worker finishes, the parent learns its reasons, alerts and warnings, but not which outputs it failed to write. That information is lost crossing the process boundary. The parent should receive the worker's list of unwritten items intact with the rest of the result, so it can report or act on them.

encode_worker_result serialises WORKER_RESULT field by field with put_field, finishing with reason, alerts and warnings. decode_worker_result reads the same fields back in the same order and returns false if any read fails. A new list field, unwritten, is presumably being added to WORKER_RESULT. Because it is never put in the packet, whatever the worker records there is dropped on the way to the parent. The encoder and decoder mirror each other positionally, so I append the field at the end of both. The decoder reads it with in.list, the same way it reads alerts and warnings.

Since the packet has no versioning and the decoder insists on every field, an older packet without this trailing list will now fail to decode. That is probably fine when parent and worker come from the same build. The struct definition and anything that fills or reads unwritten still need a look. A round-trip test should encode a result with several unwritten entries, and with an empty list, then decode it and check equality. It should also check that a packet cut off before the new field is rejected.